The upload benchmark always runs its JACK or PipeWire server with a 128-frame period. Its banner also prints "period 128 frames" no matter what the server is really using. That is the wrong baseline on PipeWire, where a desktop normally runs PipeWire's default quantum of 1024 frames. It also leaves no way to study how the cycle length affects upload outcomes and missed MIDI cycles. I want the benchmark to use each system's usual period by default, to let me pick a different period from the command line, and to report the period it actually runs.

Today main in the bench calls MidiSystem::create() with no argument, so it gets the default of 128 frames. The printf that describes the server hardcodes 128u beside 48000u. On PipeWire the fixture turns that period into PIPEWIRE_QUANTUM. The bench therefore measures PipeWire at a quantum far below what a desktop normally runs, and the printed line is only right because both values happen to be 128. If the period ever differs, the report will be wrong.

I will make 0 the default for create() and have it mean "the system's usual period". Inside create() that becomes 1024 on PipeWire and 128 for the jackd fixture. This keeps the per-system choice in one place, instead of every caller working out what to pass. The bench gets a --period option, parsed like --repeat: it needs a following argument, is read with toUInt, and stays 0 when not given. The value is passed straight to create(). A new virtual, periodFrames(), returns the frames per cycle. The JACK/PipeWire fixture returns its stored period and the ALSA system returns 0, since the sequencer has no cycles. The banner then prints system->periodFrames() instead of a constant.

One edge case: a malformed --period value also parses as 0, so it quietly falls back to the default. That is acceptable for a bench. On ALSA, --period has no effect, and the banner's ALSA branch does not print a period anyway. Other callers of create() that relied on the old default of 128 now get 1024 on PipeWire, so the tests that use the fixture still need a look. A check should confirm that create() with 0 gives 1024 on PipeWire and 128 on jack, that an explicit period is honoured, and that periodFrames() reports what the server was started with.